The test suite around the cycle-extrapolation code has grown tests that mostly repeat what other tests already cover, or that pin down fine internal details rather than behaviour users rely on. I want the Skelboe tests trimmed to the cases that matter, so the suite stays lean, quicker to read and less brittle when the cycle bookkeeping is refactored, without losing real coverage.

Two Skelboe tests look like candidates for removal. ChangingPeriodNeverBecomesPeriodic drives an affine map for eight cycles while nudging the period by k·1e-9. It checks that periodic stays 0, that count never exceeds 2 and that counter ends at 0. OnlyTheFirstStepOfAVisitStartsACycle steps the detector through on/on/off/on and expects count 1 and then 2. It then calls add_cycle directly and asserts that add_cycle stores on every call in the reference setting. That second half ties the test to how add_cycle and step divide the work between them, which is exactly the kind of detail a refactor would change without changing what users see. The first test probably overlaps with the period-detection checks elsewhere, but I still need to confirm that before I drop it.

The same trimming is going on in the Newton, Broyden, buck and grammar tests, so I am keeping this file consistent with them. The tests that stay, FullRankDifferencesLeaveTheStateAlone and DriftWithoutFixedPointIsSkippedWithOneLine, continue to cover the full-rank and singular paths. After removing the two tests I have to check whether the fixture helpers they used, such as affine_map, cycle and the off setting, are still used by other tests. Any helper left unused should go too, so the build gives no unused-code warnings.